When the desktop page is slow and its script has not yet taken what it was sent, the realtime subscription treats the full page exactly like a page that is gone. It stops for good, and the page receives no live updates again until it resubscribes. A page that is only busy for a moment should not lose realtime for the whole session. It should miss what it had no room for, be told to refresh its data, and keep receiving events on the same connection. The subscription should end only when the page really cannot be reached any more.

Today every delivery in `NativeIntegrations` goes through `emit`, which returns a bool, and every caller treats false as the end. `follow` returns when the "reconnecting" status fails. `read_socket` returns `ReadEnd::must_end` when the opening "reconcile", the "connected" status, a flushed held event or a live event fails. The realtime layer's `emit` now also returns false when the page has no room, and it drops the event. So one moment of backpressure tears the whole subscription down. The fix starts with knowing why a delivery failed. The realtime layer offers `offer`, which returns a `shell::Delivery` of `queued`, `no_room` or `gone`. I will switch the member wrapper to it and decide at each call site what `no_room` means.

For the reconnecting status in `follow`, missing it is harmless. The next connection opens with a "reconcile", which tells the page where things stand. So only `gone` returns there, and otherwise the backoff sleep goes ahead as before.

The "reconcile" is different: the page must get it, because its acknowledgement gates everything. It is currently sent once before the loop, and the acknowledgement deadline starts at that moment. I will keep an `announced` flag and offer the reconcile at the top of every turn until it is queued. The deadline starts only then, so a full page does not burn its `limits_.acknowledgement` while it cannot even see the epoch. Acknowledgements are looked at only once announced. While unannounced, no frame may arrive to cause a new turn, so the select needs its own timer. A new `announce_retry` in `RealtimeLimits` sets how often to retry. When that timer fires unannounced, the loop continues instead of returning `ReadEnd::lost`, and the timer only means "acknowledgement too late" after the announcement.

Once the page is behind on events, dropping some and carrying on would leave it with gaps it cannot detect. The existing escape for too much held data already fits this case: clear what is held, reset `ready`, `held_bytes` and `order`, and move to a new epoch on the same connection. I will pull that into a `start_over` lambda that also clears `announced`. The new reconcile then goes through the same retry path, and the deadline is set when it lands rather than inside the lambda. Live events and the held ones flushed after the acknowledgement both take that path on `no_room`. The flush stops at the first delivery that is not queued and still clears the held events. `gone` returns `must_end`, and `no_room` starts over and continues to the top of the loop. If `new_epoch` yields nothing, the subscription ends as it does now. An event with `ready` set but too long to deliver is held when there is room and otherwise falls to `start_over`, as before.

Other parts need to change with this. The header declaration of `emit` becomes `offer` returning `shell::Delivery`, and `RealtimeLimits` needs `announce_retry`. The realtime layer's `offer` and the `Delivery` type have to exist, and the `emit` documentation should say that it also reports no room as false.

Tests should cover these cases. A page with no room for the first reconcile gets it on a later retry, with no frame arriving in between. The acknowledgement limit counts from when it is queued, not from the connection. A `no_room` on a live event or during the flush leads to a fresh reconcile with a new epoch and order numbering from one. A dropped reconnecting status does not end the subscription. `gone` at each of these points still ends it.